Several source and test files, including the service-list export and import tests, are out of step with the project's automatic formatter. Hand-wrapped initializer lists, string concatenations, long expressions and function signatures are laid out differently from what the formatter produces. Running the formatter then rewrites these files, so unrelated reformatting ends up mixed into real changes and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to what any test checks.

In this test file the formatter disagrees with the current layout in three places. The list of HTML entity pairs inside `HtmlTableRows` is wrapped by hand after the opening brace instead of one pair per line aligned under the first. The `shownColumns` array in the export test has one alignment space too few after `kColIndex`, so `kColName` does not line up with `kColGenre` on the next line. The CSV literal in `FollowsTheFileKeepsFavoritesAndReportsUnmatchedRows` keeps each `+ std::to_string(...) +` on one line with its neighbouring literals. The formatter wants the operands split at the `+` operators.

I will leave the layout to the formatter and not choose one by hand. Any hand-picked layout would be undone the next time someone formats the file. The same holds for the other files in this pass, such as the export column tables, the move and import code, and the print tests. Each gets exactly what the formatter emits, even where the result looks worse, like the one-item-per-line `QStringList` in the print test.

The only real risk is the CSV literal, because it mixes adjacent-literal concatenation with `operator+`. After the split, "\r\n" and "Echo,11000," are still adjacent literals and are joined at compile time, and every `+` stays where it was. So the string the test builds has the same bytes. The entity list keeps its order, with `&amp;` last, so decoding still happens in the same sequence. The `shownColumns` and `kGridColumns` arrays keep their elements in the same order. In the other files only whitespace and line breaks move, so the thrown error messages, the summary text and the `ImportServiceOrder` signature stay the same.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests build and pass unchanged: the export read-back test, the service order import test, and the print tests. Running the formatter again over these files should then leave them untouched.